Every command-line tool in the kit (usbplug, hubctl, hubserviced, spoolerd, drvhost) carries its own private copy of the same usage handling. Each has its own usage-text printer, its own --help and --version replies, and its own exit code 64 for bad usage. The copies have already drifted. Some print the error and then the usage text, some print only the error, and the version lines are built by hand in each tool. I want the tools to share one consistent behaviour for help, version and usage errors, so they answer alike and future fixes land in one place.

In usbplug today, main first checks for a lone --help, which prints usage to stdout and returns 0, or a lone --version, which prints "usbplug" and KIT_VERSION. A --root without a directory prints "usbplug: --root needs a directory" and returns kExitUsage (64) without showing the usage text. An empty command line, an unknown command and a malformed command all print usage to stderr and return 64. The unknown-command case prints its own message first. hubctl, hubserviced, spoolerd and drvhost repeat the same pattern with small differences. spoolerd's version line reads "spoolerd (K310 kit)", and hubctl's bad lambda prints its reason before the usage text.

My plan is to replace each tool's usage() and kExitUsage with a shared platform::ToolUsage held in a function-local static returned by tool(). It is built from the program name, the version label, KIT_VERSION and the existing usage text. The static avoids order-of-initialisation worries and keeps the text next to the tool. Callers then use answer(arg) for the lone --help/--version check, help() and version() where a tool parses flags in a loop, problem(text) for a message with no usage text, and error() or error(why) for a message followed by the usage text. The separate version label exists so spoolerd keeps "(K310 kit)".

I need to keep exit statuses the same: 0 for help and version, 64 for bad usage. The usage texts already list 64, so that number has to stay in the helper. For usbplug, --help and --version still only count when they are the sole argument, and the unknown-command message stays in usbplug itself, printed before error(). I still need to check that problem() prefixes "usbplug: " the way the old message did. Tests should pin stdout versus stderr for help versus errors, the exact version lines (including spoolerd's), and exit codes 0 and 64 for each tool.